A logarithmic chart axis can only compress its range by log(1 + 10x) / log 11, in three variants. Run-length ECDF charts and the fitness graph's generation axis need a true base-10 scale instead, with each power of ten taking equal room, labels at the powers of ten and minor ticks between them. Charts already saved with the existing logarithmic types must still load unchanged.

Today TZPLogarithmicType holds ltCompressRight, ltCompressLeft and ltFishEye, and kLogarithmicTypeNames lists the same three names. All three are compressions of the form log(1 + 10x) / log 11, so none of them gives decades. I will add a fourth value, ltDecades, at the end of the enum and its name as the fourth entry in the array. Types are stored by name text, so the older three must keep both their names and their positions, and ltFishEye stays at 2. Appending is therefore safe, and inserting in the middle is not. I will also put a comment above the enum explaining the two families, including that a value at or below the axis' low end, 0 among them, sits at the axis start.

The axis code then needs a DecadeTicks check and a log10 mapping. The ECDF chart and the fitness graph will opt into ltDecades. Tests should check that all four names round-trip, that a new axis still defaults to ltCompressRight, and that the pixel mapping follows log10.